The window's own font, which also serves as the message font and the program's default, is built separately from the fonts the layout gives each control. It names its family with a hard-coded string and never sets the weight, so the two can drift apart. All text should come out in one face, size and weight, taken from the layout's font rows.

The constructor builds its font from the literal family kFaceName ("IranSansZ") and the point size of layout::kPersian975. It does not ask FamilyOf for the family of that row's face and does not set the weight. applyFont, for each row in layout::kRows that has a font, builds its font from FamilyOf(row.font->face) and row.font->points and sets the weight to QFont::Normal. So the window, widgets::SetMessageFont and the default font that follows rest on a hand-typed name and the default weight, while the controls rest on the face mapping and Normal. If the mapping and the literal ever disagree, or if the family's default weight is not Normal, a control falls back to a font unlike the one it was laid out in, or lays out its text twice.

I will put the construction in one place: a small helper in the anonymous namespace that takes a layout::Font and returns a QFont with its family, its points and Normal weight. The constructor calls it with kPersian975, and applyFont calls it only when row.font is present, so rows without a font still keep what they inherit. kFaceName and the using-declaration for layout::Face then have no use and go. I should check that FamilyOf(kPersian975.face) gives the family the literal named; it probably does. A test should pin down that the window's font matches the font of a control whose row uses kPersian975 in family, point size and weight, and that a row with no font keeps the font it inherits.